Result messages for encryption operations are shown by whoever happens to call them, not by the operations themselves. The encrypt dialog, the command-line encrypt command and other callers each decide on their own whether to show the refusal or failure message. When opening a file for security settings is refused, or applying new settings fails, the user should see the message exactly once, shown by the operation, and it should appear after the busy cursor is gone. Every front end should behave the same way without repeating that code.

Right now readSecurity fills `opening.refusal` through the local `refuse` helper and returns, and apply returns an ApplyResult whose `message` names a failure. EncryptDialog shows both of these, and so does runEncrypt in the CLI, each with its own showMessage call. That duplication is a problem because a new caller can forget to show the message, or show it twice. Other operations such as conversion, backup and extraction are being moved the same way, and their result fields become `shown`. So Opening's field becomes `shown` and ApplyResult's `message` becomes `shown` too, which puts every result type under one name.

For readSecurity the fix is simple: `refuse` takes the Ui, records the message in `shown`, and calls showMessage right there. No busy scope is open in that function, so showing the message at once is fine. apply is harder. It builds a BusyScope, and a message shown while that scope is alive would come up under the busy cursor. So I move the body into an anonymous-namespace `rewrite`, and have apply return `ShowClosingMessage(ui, rewrite(s, ui))`. That way the scope in rewrite has ended before the message appears. The `!s.changed` early return stays in apply. It yields an empty result with nothing shown, so an unchanged apply stays quiet. The Written path carries no message and shows nothing.

Callers have to stop showing the message themselves. EncryptDialog drops both showMessage calls. runEncrypt returns 1 when `opening.shown` is set and just returns 1 on Failed. The tests rename `refusal` and `message` to `shown`. The test for a read-only file and an unreadable file should check that the UI got exactly 55 and then 41, each once. That check catches either operation showing a message a second time, though not a caller, since the test calls readSecurity and apply directly.